Bands carry an OutlineText property, but the prepared report has no outline built from it, so viewers get no bookmarks. Each band that has OutlineText should add an entry at the page and position where it was placed. Group headers and master rows should nest the entries of the bands that follow them.

Today ObjectCompiler::compileBand compiles visibility and conditions, but OutlineText is never compiled, so nothing reaches out_.outline. I will compile it into an optional expression on the band. Then, on the final pass only, I evaluate it where the band lands, recording the page index and lastBandTop_. An evaluation error goes through fail() with the band's name. For nesting, the preparation class keeps a stack of the child vectors that are open. A new entry goes into the top vector, or into the root when the stack is empty. Group headers open a level that closeGroups pops. A data row with detail bands opens a level around its details.

Those openings can't happen inside printBand itself: the levels have to close at the right moment, and the title is appended outside the flow. So printBand only handles plain bands, skipping data bands and group headers. The call sites handle the rest and record whether they opened anything, groupOutlines_ for groups and a local flag for rows. That way a header that was hidden or not on the final pass never gets popped. The title is added in appendFixed after lastBandTop_ is set. Tests should check the hierarchy of groups, rows and details, the page numbers and top positions, that hidden bands add nothing, and that no duplicate entries appear across passes.